A directory listing whose last line has no "\r\n" is not held to the listing bounds. If the server ends the data connection in the middle of an overlong final line, the client does not stop the listing with "Listing stopped: a line of more than N bytes", as it does for a terminated line that is too long. An unterminated last line should get the same treatment: the listing stops with the same error, and the connection stays usable so the next in-bounds listing arrives whole. This matters because a server can end any listing this way.

In TFTPClient::Transfer, when the data connection ends, the remainder goes through splitter.Finish(lines). The result is stored in passed and each line is handed to OnListItem, but passed is never checked after that. The line bounds apply only while data is still arriving. A trailing fragment longer than the per-line limit therefore probably gets by with no "Listing stopped" error, and may even be delivered as an item. The fix follows the path the streaming case already takes: if Finish reports anything other than FtpLineSplitter::Passed::None, call cutData(Cut::ListingBound). That reuses the existing error text and the existing behaviour of keeping the connection alive, so I am not adding a second error route. One thing still to check is whether cutData at that point behaves correctly once the data socket has already closed. Another is whether the lines Finish returned in the same call should still go to OnListItem ahead of the cut. I am leaving that order alone.

The test needs a way to send a final line without its terminator. ScriptedFtpServer only sends listing entries with "\r\n" appended, so I am adding a listingTail string that goes out verbatim after them. In the test's bounds table, the new case sends the line "x" followed by a tail of 101 'y' characters, with bounds {1 << 20, 10, 100}. It expects "Listing stopped: a line of more than 100 bytes", which matches the error for a terminated line that is too long.

Every case now has a tail field, so the other cases get "". With one more field, the one-field-per-line layout becomes very long. I am collapsing each row onto a line or two inside a clang-format off/on block. Server state carries over between cases and into the final check, so the loop sets listingTail for each case. The closing "next listing comes whole" check clears it before listing {"a", "b"}.